Only rows added through one path count as unsaved in the command list. Rows logged from the PTZ buttons, function keys or Send can be cleared, loaded over or closed away without a question. Every row should stay unsaved until saved, so that work is not lost silently.

Today the dialog keeps its own m_bUnsavedRows. Only AppendCommandItem sets it, and OnSave and OnBrowse reset it. Rows that other threads post reach the model through its private TakePosted and never touch that flag. So HasUnsavedRows can say false while the list holds new rows. OnClear also asks nothing at all. I want the model itself to own an m_unsaved flag, set by whatever appends rows and reset by Clear and a new MarkSaved. Unsaved() should report it only while Count() is above zero, so an empty list never asks. Any way a row enters then counts, with no second flag to keep in step.

TakePosted has to become public. Then the dialog can pull in posted and still-queued rows before it asks, saves or empties the list. Otherwise a question or a save could miss rows that are still on their way. Clear should ask through a shared prompt helper. Load should ask only after the file has loaded, and touch nothing if the answer is No. After a load is accepted, the appended records get MarkSaved. A test should add hold, function and send rows, then try clear, load and close. It should expect three questions, unchanged rows and an unchanged driver, and no question after a save.